Several parts of the control code each have their own hand-written hex handling, such as byte-to-text formatting in the diagnostic hex dump and a local hex-digit check in barcode failure-reply parsing. These copies should share one implementation so hex text is produced and recognised the same way everywhere, with unchanged output.

Today `Hex` clamps the byte count to zero for a negative `length` and to at most `capacity`. It then formats each byte with `snprintf("%02x")` into a scratch buffer, appends up to two characters at a time, and stops once the text reaches `kHexTextMax`. The barcode code has its own `IsHexDigit`. I want both to use a single lowercase-encoding and digit-value helper, included as `HexDigits.h`. Because that name would collide with the crypto code's internal header, I'm renaming that one to `internal/HexCodec.h` and updating its includers. Other includers still need a look.

In `Hex` I encode all `n` bytes with `hexdigits::LowerText` and then resize down to `kHexTextMax`. This keeps the same prefix as the old loop. That includes a half byte at the end when the limit is odd, which the comment's 1023 suggests it probably is. The only cost is converting bytes past the cap before trimming. Tests should cover a negative length, `capacity` smaller than `length`, lowercase output, and exact truncation at the limit.